If the control that started a drag is freed mid-drag, the drag is forgotten but its cursor stays on screen, e.g. the hand-point cursor lingers after a form with draggable lists is destroyed. When the source is freed, the drag should end without a drop and restore the cursor saved when the drag began.

Today TGuiState::Forget handles a freed drag source by resetting Drag to a fresh TControlDrag. The drag state is dropped, but the cursor the drag put on Screen stays. TFrmSelCol's destructor works around this by calling EndDrag(false) on each of its lists. That only covers one form, and every other owner of a drag source would need the same code. Forget is the single place that learns of the freed control, so it should restore Drag.SavedCursor before resetting, and TFrmSelCol's destructor can go back to default. I restore only when the drag is Active and not already Ending. A pending drag has not changed the cursor yet. An ending drag restores the cursor itself. I also check Screen, which may already be gone during shutdown.

The test starts a drag from Source over Taker and checks for crHandPoint. It then deletes Source and expects crDefault at once. A later mouse-up must log no "drop" event.